Several tests check that signing shows no message box or dialog, but that check only runs for a fixed time: 500 ms, 1 s or 2 s. It should cover exactly the step being tested, even if that step is slow, and it must never reach into the next test.

Today these tests arm `test::whenShown` with a script that calls `ADD_FAILURE` and rejects the box. They pass a timeout and `false`, which probably means the box is not required to appear. That ties the guard to wall-clock time, not to the signing call. If signing takes longer than the timeout, a box that appears afterwards is never caught, and its modal exec can hang the test. If signing is quick, the watcher probably keeps polling after the test ends. A box the next test expects could then be rejected and reported as a failure there. Raising the timeouts would only move the guess.

So I want a guard whose lifetime is a scope. A small non-copyable class owns a `QTimer` that runs every 5 ms. It polls `QApplication::topLevelWidgets()` for a visible `T`, reports it with the title and the `text` property, and rejects it if it is a `QDialog`. Because the timer fires on the event loop, it also fires inside a nested dialog exec. It stops when the guard is destroyed at the end of the test. A `QMessageBox` is a `QDialog`, so rejecting covers both uses. For other dialogs the `text` property is simply empty. Every call site in both signer-form test suites switches to the guard. Those tests should still pass, and a stray box should fail the test at once instead of hanging.